A bitmap can only be read whole today: every row goes to the sink, and a run-length picture is always decoded from its first byte. A caller that needs just a band of rows (for example, to fill part of a texture when those rows are wanted) must read everything or walk past all earlier data. I want a way to ask for only rows top to bottom − 1, counted from the top and clipped to the picture. The rows must come exactly as a full read gives them, in the file's order, without pacing, and the cost must stay near the size of the band wherever it lies.

At present `ReadRows(sink)` is the only way out. Uncompressed files go through `ReadUncompressed`, which loops `r` from 0 to `height` over the stored rows. Run-length files go through `WalkRunLengths<true>`, which always starts at `m_layout.pixelOffset` with x and y at 0. `Open` runs the same walk with kWrite false only to check the data. Nothing remembers where in the byte stream a given row begins, so for a run-length picture there is no way to start partway through.

Uncompressed files are easy. I give `ReadUncompressed` a first and end in file order, and I map the requested top/bottom into that order: unchanged for top-down files, `height - bottom` to `height - top` for bottom-up ones. Run-length data is the real problem. One option is to walk from the start every time and only hand out rows from `firstOut` on. That gives correct output, but a band near the end costs a whole walk. Another is to decode the whole picture into a buffer once, which costs a full picture's memory. A middle path fits better. The checking walk in `Open` already reads every byte, so it can note an `RleCursor` (pos, x, y) each time it reaches a row that begins a stretch of `kBmpRowsBetweenResumes` (16). A ranged read then starts from the nearest noted place at or below `first`. I reserve `height / 16 + 1` entries, and the first entry is the start cursor itself.

This depends on the write walk leaving no state behind except the cursor. The row buffer is zeroed after every row it moves past, so it is blank at each noted place, just as a fresh buffer from `make_unique` is. `finishRowsBelow` becomes shared between the two walks. Both stop at `end`. The writing one memsets and hands out only rows at or past `firstOut`. The checking one pushes a cursor when `handedOut + 1` is a multiple of 16 and below `height`.

The edge cases come from how these escapes interact with the noted places. A jump (escape 2) can carry y past several stretch boundaries in one go, so the cursor noted for a skipped row has y above that row. A resumed writing walk must therefore first call `finishRowsBelow(y)` to hand out the passed-over rows as blank. End-of-picture likewise sets `pos = size` and `y = height` before finishing, so any cursor noted after it makes a resumed walk hand out only blank rows and read nothing. The fall-off-the-end path also sets `y = height`. The writing loop can stop once `handedOut >= end`, but the checking loop must keep reading every byte. The resume index is clamped to `m_resumes.size() - 1`, and the range is clipped to 0..height before anything else, returning early when it is empty or the reader is not open.

Other pieces need to change alongside this. The header declares the new overload, `RleCursor`, the constant and `m_resumes`, and `Open` clears `m_resumes`. The ranged read deliberately skips the pacer, so I expose `CurrentBmpRowPacer()` for callers that want to pace bands themselves. `BmpRowSink` gets a public virtual destructor, probably because sinks will now be held and deleted through the base. The texture sink has to stop reaching into `gfx::Surface::Row` on each row and keep its own bits pointer and pitch, since rows may now be written later than the surface call.

The test should build run-length pictures, RLE8 and RLE4, long enough to cross several resume points. They need runs, literals, in-row jumps, early end-of-lines, a jump from row 14 over rows 16 and 32 into row 40, and end-of-picture at row 60 followed by stray bytes. It should add 8-bit palettised files in both orientations. Then it should read many ranges in any order and check that each row equals the whole read's row, and that rows come out in file order.